Today the scanning and result-list code builds display strings itself. After each file it writes the "found" and "unknown" counter captions and the two-line duplicate notice from the localized interface texts, so the scan has to carry those texts around. The command line loads interface texts only to print its summary, then flattens the notice back onto one line. The scan should report plain numbers: entries found, unknown, and duplicates removed. The window and the command line should each decide their own wording. The window must look the same as before, and the command line stays English whatever the locale.

Right now `Form1` gets its texts through `m_controller.texts()`, so the controller owns the `InterfaceTexts` and hands them on to the scan. When a file finishes, the results-side `finishScan` removes duplicates from both lists. It then fills `ScanSummary` with ready-made strings: `counters` comes from `Eintrag(lists, foundText, unknownText)`, and `label3` comes from `duplicateNotice`, which joins the text and the count with "\r\n". The window copies those strings into `m_label1` to `m_label3`. The CLI calls `LoadUiTexts(0)` to hand the texts to `runScan` and to get slots 13 and 14, then uses `oneLine` to turn the "\r\n" into a space. The window title and the German captions are also put together in the ui-texts loader. Text indices such as 13, 14 and 15 are spread across `Form1` as bare numbers.

The root problem is that presentation sits in the wrong layer. I want the per-file summary to hold only counts: `found`, `unknown` and `removedFromList1`, where the removed count is the List1 size before cleanup minus `found`. `runScan` then no longer needs texts at all. I'll rename the clean-up step to something that says what it does (`closeFileScan`), and `DoppelteEntfernen` to `removeDuplicates`. The randomized model tests in the list suite call it, so they need updating.

I could keep a string-returning helper in the results layer and just stop the CLI from using it. But then the GUI would still pull wording out of a non-GUI module, and the CLI would still depend on the interface texts. Instead, formatting moves into a small gui-side header. It holds the counter caption, the duplicate notice with its "\r\n" break, the window title, and the captions derived from `InterfaceTexts`. The loader then only fills `UiTexts`. `Form1` keeps its own `const InterfaceTexts m_texts`. It is declared before `m_settings` and `m_controller`, so the initializer order matches. `uiText` takes a named id instead of an index, which removes the magic numbers. The old `refreshCounters` becomes `Eintrag`, reading counts straight from `m_controller.lists()`.

`Command2_Click` used to delegate to a results-level function that moved rows and returned captions. I'll do the move in the form: index 0 moves the List2 selection into List1, and index 1 moves the List1 selection into List2. Any other index moves nothing but still publishes and refreshes. Duplicates created by a move stay until the next scan, as before. The CLI prints a line like "Found:12 Unknown:3 Duplicate 0". The duplicate part appears only when `anyFileScanned` is true; the counts always come from the current lists. I still need to compare this against the old English strings from slots 13 and 14 to confirm the output is unchanged.

There are edge cases in the captions. In English, slots 0 to 5 are empty and the window keeps its design captions. In German, the captions come from those slots, and Label4 is "Warten", which is not kept in `UiTexts`. The caption builder must reproduce both cases exactly. In `finishScan`, if no file was scanned, the counters still come from the live lists. The ScanController constructor probably loses its texts parameter, and its callers need a look.

Tests should pin down a few things. `closeFileScan` must return the right found, unknown and removed counts. The counter caption and the duplicate notice must format as before, including the "\r\n". The title must read as the old one did. English and German captions must match the previous values. The CLI summary line must be right both with and without a scanned file. Both move directions must work, and an out-of-range index must leave the lists untouched.